Answering a DNS query from the resolver's cache allocates a fresh key string on every lookup. Most queries are served from the cache, so under a burst this allocation becomes a per-query cost. Cache lookups should not allocate per query, and stores and lookups must keep matching exactly.

Right now `keyOf` builds `std::to_string(type) + ' ' + name`. That is a new string, and often several temporaries, on every call, including the read path that answers hot queries. I'll keep one `thread_local` buffer and refill it on each call: first the type's two bytes, high byte first, then the name. The type is fixed-width, so the separator is no longer needed and two (type, name) pairs cannot produce the same key. Zero bytes inside a `std::string` are harmless. `keyOf` then returns a const reference to that buffer, and lookups can pass it straight to `index_.find`.

The catch is lifetime. The next `keyOf` call on the same thread overwrites the buffer, so no caller may hold two keys at once or keep one across a suspension. `store` keeps the key in `index_`, so it has to take its own `std::string` copy, made before it takes the lock. The other users of `keyOf` still need a check that they use the key only immediately. A test should pin down three things: a stored answer is found under the same name and type, A and AAAA entries for one name stay separate, and a name that is a prefix of another does not match it.